The default MOPP splitter's output on large inputs needs to be pinned down. When the work is spread across threads, nothing guarantees that the resulting tree is identical for every thread count. That means the same split structure, the same cut directions, and even the same node slot in the split and terminal pools. Nothing guarantees either that every pool node left out of the tree is returned as free. Builds must be reproducible no matter how many threads the scheduler allows, and pool accounting must stay exact. Both need to hold under thread sanitizer too.

Parallel::invoke currently runs the two halves through tbb::parallel_invoke. Each half is a lambda living in the caller's stack frame and is wrapped in handOver.begin() and handOver.end(). The weak point is that parallel_invoke lets another worker pick up one of those lambdas by reference. That worker then reads the closure, with its captured references, out of the caller's frame before it reaches the hand-over mark. Under the sanitizer-aware HandOver that read happens outside the region the annotation covers. A build on several threads could then be reported, or actually race, on data the annotation is meant to order.

I want the closure the other thread runs to be its own copy. A tbb::task_group does that. group.run takes the lambda by value, so the scheduler owns a copy that captures only &handOver and &second. The calling thread runs first() directly and then waits. Nothing else reads the frame before handOver.begin(). Keeping parallel_invoke and adding more annotations would not remove the frame read itself, so switching the primitive is the cleaner fix. One edge case needs care. If first() throws, I must still call group.wait() before rethrowing, because the running task holds references into this frame. Leaving without the wait would let that task outlive the frame it points into.

The bigger guarantee lives in the splitter. Large nodes build their two subtrees concurrently, and each subtree has to draw from a part of the split and terminal pools fixed by its record range, not by which thread gets there first. I still need to check that the splitter's allocation really follows that rule. If it does, the node indices come out the same on any thread count. Every node that goes unused also has to be returned, so that freeNodeCount() ends up at 2 * m_poolSize minus the nodes in the tree.

For tests, the existing random-box case table should include a much larger case, 6000 boxes with the usual budgets, so the consistency checks cover the parallel path. I also want a dedicated test on 20000 random boxes. It runs the splitter under tbb::global_control with max_allowed_parallelism set to 1, 2 and tbb::info::default_concurrency(). For each run it walks the tree iteratively and records every terminal as its offset into m_terminalNodes plus its primitive key. It records every split as a negative offset into m_splitNodes plus its cut direction's m_index. Along the way it asserts that both children point back to their parent. The node count then checks the free-node total. Each later sequence must equal the first, and the failure message should name the thread count.

The test file needs the tbb global_control and info headers for this. The test comment should state the contract it pins down: the tree, down to each node's pool slot, does not depend on the number of threads, and every node outside it is free afterwards.